The format options dialog opens at a fixed size whatever animation it previews. A large animation gets cramped or cut off, and a small one leaves wasted space. Because the preview is shown unscaled, the dialog should open large enough for the animation plus its options, but never bigger than the screen.

Today TfmFormatOptions::Execute collects the frames with FramesOf, loads the saved options for FFormat, starts the worker and runs exec(). Nothing sizes the dialog to the image, so it keeps whatever default size it has. The preview draws the animation at its real size, so the window has to make room for it. I resize right after collecting the frames, before loading the options and showing, using Img.ScreenWidth and Img.ScreenHeight. I add a margin for the option controls beside the preview (320 across, 140 down) and set a floor (520 by 420) so tiny animations still give a usable dialog. I clamp both sides to the available size of the screen the dialog is on. That screen() can be null before the dialog is shown, so I fall back to 1920 by 1080.

I prefer this to scaling the preview, because the preview is meant to stay one to one. Animations bigger than the screen will still be cut down to the screen, which is acceptable. A test should check three things: a tiny image gives the minimum size, a medium one gives its size plus the margins, and a huge one stops at the screen bounds.